Cues start exactly on their frame, but on some machines the sound and servos are out of step because of audio and servo latency. Users need a per-machine setting, from -500 to 500 ms, that shifts every cue later or earlier. Because it depends on the hardware, it should be kept with the user's machine and not with the project.

Today the settings store handles only ProjectSettings, through LoadSettings and SaveSettings, so a sound offset has nowhere to live. Putting it in ProjectSettings would be wrong: latency belongs to the machine, and a project file moved to another computer would carry the wrong timing. So I will add a separate value under the program key with its own load and save pair. It goes in its own namespace block so it stays apart from the project settings table. The command-line play path can then call engine.SetSoundOffset(LoadSoundOffset()).

For edge cases, a missing registry value has to read as 0, and an out-of-range value, whether stored by hand or by older code, has to clamp to ±500 and not be rejected. Save clamps too, so nothing past the limit is ever written. A test should check that a missing value reads 0, that 600 and -600 read back as 500 and -500, and that an in-range value round-trips unchanged.